The test fixtures that build synthetic GIF documents do not name frame descriptions consistently. The shared frame-adding helper is being reworded to call its `FrameSpec` argument by a name that says what the struct carries: a frame's bounds, timing, palette and pixels. The recording and mixed-frame builders still use the old generic name for their local `FrameSpec` values. Please bring these builders in line so one term is used throughout the test support code. Readers and searches should meet the same word everywhere, and the generated documents must come out exactly the same for every seed.

Today `BuildRecording` and `BuildMixed` each fill a local `FrameSpec` named `spec` and pass it to `AddFrame`. In `BuildRecording` it is built with designated initializers for width, height and a random delay, then gets a shuffled local colour table and remapped pixel indices. In `BuildMixed` it is filled field by field for eleven overlay frames: random left, top, width, height, delay and disposal, an optional local table copied from `colors` starting at offset 32, an optional transparent index of 7, and pixels. `AddFrame` is getting its parameter renamed to `layout` in both its declaration and definition, so these callers should use `layout` too.

I am keeping this to a pure rename of the local variable in both functions, not tidying the loops or factoring out the shared frame-building code. The point is consistent vocabulary with no change in behaviour. Any restructuring risks changing the order of `random.Below` calls, and that order decides every generated frame for a given seed. So every statement stays where it is, with the same expressions, and only the identifier changes. That includes `layout.width = 1 + random.Below(kWidth - layout.left)` and the matching height line, which read the freshly set fields.

There are a few things to watch. In `BuildMixed` a local bool is already called `local`, and the struct has a `local` member. `layout.local` is member access, so there is no clash, just as there was none with `spec.local`. The designated initializer in `BuildRecording` does not depend on the variable's name. I also need to make sure no `spec` is left in these functions, because a leftover one would fail to compile once the declaration is gone. That makes a miss easy to catch. Other builders in this file and elsewhere probably still need a look for the same old name. The formatting-only edits elsewhere in the same sweep do not touch this file's logic.

No new test is needed. The existing tests that use these fixtures should pass without changes. If there is a check that compares encoded output for fixed seeds, it is the right guard: the bytes produced by `BuildRecording` and `BuildMixed` must match what they were before the rename.